In the tuple-recognition subset panel, icons are drawn without any limit to their cells. The chosen reserve row's red icons and every icon's letter box can spill over the row's frame and break its top line. Clearing the reserve repaints only the rows, so red is left behind outside them. Candidate and selected-subset icons can likewise cross their cell frames in small windows. Separately, Accept or Clear All drops to a second button row when it merely comes near Cancel, not only when it would actually touch it. Icons should stay inside their frames, and buttons should wrap only on real contact.

Right now every icon in this panel goes straight through `drawIcon`, and nothing limits where it draws. For the required candidates and the unmarked selected-subset entries, the box comes from `iconBoxOf(cell, g, lh)`, and nothing stops the icon or its caption from reaching the cell outline. For stored reserve rows, `drawStoredRow` hands each element's cell from `possibleSubsetArrayRect[slot]` to `drawIcon`, again with nothing around it. On the chosen row, `dwChosenReserved - 1`, those icons are `IconRed`. Their red ground and letter box can pass over the row frame, whose rect is at index S of the same array. That is probably why the frame's top line gets broken. It also leaves red pixels that the row repaint on Clear All does not cover.

The fix is to clip, not to shrink the icon boxes. Clipping keeps the icon's geometry and its hit areas exactly as they are, and only stops pixels from leaving the frame. A `ClipScope` already exists, and the cell-drawing code elsewhere is moving to the same pattern of clipping to the inside of the frame. I'll add a small `insideOf` that pulls a rect in by one pixel on every side. That is the inside of a one-pixel `outline`, since `rectangle` draws on the rect's edges. I'll also add `drawIconInCell`, which clips to the inside of the cell and then draws at `iconBoxOf`. Both plain-icon paths use it. The marked entry already paints its own grey ground over the inside of the frame and keeps its icon a pixel away from the frame, so I leave it alone.

Reserve rows need a clip of two parts. The outer limit is the inside of the row's frame, `insideOf(cells[S])`, because that is the area the row repaint restores. Within that, each element gets its own share: from `cell.left - 2` to `cell.right + 3`, at the full height of the inside. That slack lets the red ground and the letter box hang a little past the element's cell, as they do now, without running into the neighbour's share. I intersect the two rects so a clip never reaches outside the frame. The first and last elements are the edge cases. Their widened share would cross the frame, and the intersection cuts it back. I'll need to check that `intersect` exists for `platform::Rect`.

The button wrap is a separate fix. The old check was `left[k] + bw + gap > left[2]`, so a button also moved to a new row when only its trailing gap reached Cancel. The new condition is `left[k] + bw >= left[2]`. A button wraps only when its right edge lands on or past Cancel's left, which is when the two would share a pixel. A button that is merely close keeps its place. I'll reword the comment to say exactly that.

Tests should cover both fixes. For the buttons, I'll add more window sizes to the button case: 1024x768, 900x700, and 853x640 should not wrap, while 800x600 still does. 853x640 is probably there to catch the near-Cancel case that used to wrap for no reason.

For the reserve, the test fills ten candidates and presses Accept at a few window sizes. It then checks three things. Every pixel of the row frame's top line is black. No pure red appears outside the frame's inside within a band of five pixels around the row. Red does appear inside the row. After Clear All, no red should remain anywhere on the surface, which needs a pixel-search helper from the platform test support.